The tool's C++ sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in struct blocks are misaligned, and some calls are wrapped well short of the column limit while neighbouring code uses the full width. This file shows all three problems, and so do others across the packer, the compressor and their tests. I want the code brought into line with the formatter's output without changing any behaviour, so that a format check passes and later reviews are not cluttered with unrelated whitespace noise.

In this file, `<atomic>` sits before `<algorithm>` among the standard includes. The project includes also list `tools/updpack/packing/input_snapshot.h` ahead of the `commands/` headers, so neither group is sorted. In the `Work` struct, the trailing comments on `errors` and `memory` do not line up with the one on `packed`. The comments on the mutex-guarded fields, apart from the one on `working`, are aligned among themselves but not with `entryDone`. The `snprintf` call in `Label` is split over three lines and the `input.Take` call in `PackOne` over two, even though each fits on fewer lines within the width used elsewhere. Nothing here is a logic problem; hand edits have simply diverged from what the formatter produces.

I will let the formatter rewrite the files rather than fix them by hand. Hand fixes would drift again, and a check only helps if the tree already matches the tool exactly. The result is sometimes wider than a person would choose. For example, aligning the mutex-guarded fields' comments with the long `entryDone` declaration pushes them far to the right. I accept that as the price of output that can be reproduced. The other files get the same treatment: sorted includes, nested ternaries broken one arm per line, an if/else split onto separate lines, and a lambda argument rewrapped.

The one change that is more than whitespace is include reordering, because a header that silently relied on an earlier include could stop compiling. The file's own header, `compress_entries.h`, stays first, which keeps its self-containment honest. The other moved headers probably include what they need, but a full build will confirm it. Comments and wrapped expressions keep their text and tokens, so the generated code should be identical.

There is no new behaviour to test. The existing unit tests should all still pass after a clean build. Beyond that, running the formatter in check mode over the tree should report no differences. If a CI format check is wanted, that is the thing it should pin down.